The Loader header comment says a load's outcome arrives at the next tick's input step, but it does not say when that step runs within the tick. Input handling and posted tasks now run after the frame event. The comment should say that COMPLETE or IO_ERROR arrives after that frame event, so callers know the ordering they can rely on.

Runtime::tick now swaps out the pending arrivals after calling the clock hook. It then advances playheads, broadcasts ENTER_FRAME and runs pending frame scripts. Only after that does it deliver each arrival in order, whether queued input or posted function, and it runs frame scripts again before rendering. The Loader hands its outcome to the current Runtime, probably as one of those posted functions. That means the child Bitmap and the COMPLETE or IO_ERROR event now come after that tick's enterFrame. The header still describes it as just "the input step of the next tick", which leaves out that ordering.

The only change needed is to the comment. It should still say "the next tick's input step" but add that this comes after the frame event, and everything else stays as it is. A test should check that a frame listener sees no child on the delivery tick, while the COMPLETE handler in the same tick does.